The exchange reading and writing calls (C3D and TRC writers, the C3D reader, the TRC reader and the C3D analog reader) report their outcome as a bare string, where an empty string means success. Every caller has to remember that convention, and the result cannot carry anything beyond the text. These calls should instead return a result that still exposes the same message text and can be asked directly whether the call succeeded. The benchmarks that exercise these calls must keep building and behave as before, including skipping with the same error text and exiting on failed setup.

In this benchmark file, `BenchFiles` chains `WriteC3D`, `C3DFile::Read` and `WriteTRC` by assigning each returned string to `message`. It stops at the first non-empty one, prints it to `std::cerr` and calls `std::exit(1)`. `BM_C3DRead`, `BM_C3DWrite` and `BM_TrcWrite` keep the returned string in a local and pass its `c_str()` to `state.SkipWithError`. `ReadSet` only tests `.empty()` on the return of `Read`. Once these calls return a result object rather than a `std::string`, none of these lines compile.

Where the code needs the text, either to keep chaining through `message` or to hand it to `SkipWithError`, I read the result's `.message` field. That keeps the control flow and the printed and skipped text identical. The `const std::string message` locals copy the text out of the temporary result, so `message.c_str()` stays valid for the `SkipWithError` call. `ReadSet` never uses the text, so asking the result `Ok()` says what it means more directly than checking that a string is empty. I considered keeping string-returning overloads so callers would not need to change. That would keep the old convention alive beside the new one, which defeats the purpose, so I update the callers instead.

The same mechanical update is needed in the round-trip and C3D sample tests, and in the other benchmark's `BenchFiles` and `ReadAll`, which also calls `ReadC3DAnalog`. `C3DForcePlates` is still assigned straight into `message` there, and it probably still returns a string, but that needs a look. The existing tests already pin down the important part. They compare `.message` against `""` and against `messages::kCannotOpen`, and they prefix-match the damage messages, so they confirm the text carried by the new result is unchanged. Beyond that, the benchmarks only need to build and run as before.